A finished match's event lines (goals with the running score, cards, substitutions) can only be built from the live match day, so once the day ends a stored match report cannot show them. Archived reports should display the same event lines as the live match did.

Today linhaseventos(m, jogo) checks the match number against m.diajogo.jogos, takes that match's home club from the match, and walks m.diajogo.eventos, skipping events of other matches. It counts the home and away goals against g.mandante to build the running "1x0" score. Everything comes from the live match day, which is cleared when the day ends. Reports are now being archived together with their own event list (eventosrelatorios on Mundo), so the formatting has to work without a live match.

The cleanest split is an overload of linhaseventos. It takes a plain vector of one match's TEventoPartida plus the home club index, and holds the formatting loop. The existing function keeps its range check, gathers the matching events, and delegates, so the output for live matches should be unchanged. I need to include the event type's header in this header. A caller passing report events is responsible for filtering them to one report first; the new function assumes they all belong to one match. Tests should show that both paths give identical lines for the same match, including own goals and the goal count per side, and that an out-of-range match number still gives an empty result.